Forms built on TFormKT can only be shown modelessly. Callers need to show a form as a modal dialog and get back how it ended. Closing it, including by Esc, should count as a cancel unless the dialog already set a result, so calling code can tell OK from cancel.

Today TFormKT has only show/hide and closeEvent, which saves the form placement through JvFormStorage when the close is accepted. There is no way to block until the window is dismissed, and no result value. The Esc handling already closes the form, so Esc gives a modal cancel for free if closing ends the wait. I could derive from QDialog, but TFormKT is a QWidget with its own key and close logic. Instead ShowModal sets the window ApplicationModal, shows it and runs a local QEventLoop kept in m_modalLoop. It then hides the window and restores the previous modality.

closeEvent quits that loop only when the event is accepted. If no result was set, it sets ModalResult to mrCancel. ShowModal resets ModalResult to mrNone first. The header needs the constants, the member and a forward-declared QEventLoop. A test should show the form modally, press Shift+Esc from a timer, and check for mrCancel and that the form is hidden.